The chart generation service gives an operator no machine-readable view of how it is doing. The only way to learn whether the last pass ran, whether the update URL or program step failed, or whether a chart's images were written is to read log messages. I want the service to write a status file after each pass, naming the file in the configuration. The file should use the Prometheus text format so that node_exporter's textfile collector can read it and existing alerting can watch the service.

Today generationPass runs the updates and then each chart of the configuration snapshot. An update's result only goes to Outils_AfficheMsg_System. buildChart returns void, so nothing learns whether the images were written. The pass leaves no record behind. I'll give zkQuoteForge a ServiceStatus member. The generation thread passes it into generationPass as an optional pointer, which defaults to null so that other callers of the static method keep working unchanged. buildChart will return a bool saying whether every requested image was written, and that feeds the per-chart outcome.

Inside the pass I'll mark the start, and I'll record each update step by name: the address check on "200" in the reply, and probably the program step as well. The local variable `status` collides with the new parameter, so it becomes `reply`. Charts may report from several threads, so the status object locks internally. When the pass ends, charts not tried in it are dropped, which means a chart removed from the configuration disappears from the file. The write is skipped when INDICEGIF_STATUS_FILE is absent or empty. A failed write is only logged. Tests should check the skip on an empty key, that one failing step or chart marks the pass as failed, and that stale charts are dropped.